The progress line in the main window currently refreshes up to ten times a second while a long job runs. The "Record … of …" or "Page …" text changes too quickly to read and adds needless window updates. It should refresh at most four times a second, and stay quiet for the first half second as it does now.

ProgressLine stays silent for kQuietMs (500 ms). After that it writes either "Record N of M" or "Page N" to the window, at most once per kRefreshMs, which is now 100 ms. The engine calls Update at every record and at every new page, so during a fast repeat section the line can change ten times a second. That is hard to read, and it spends time redrawing the window. The fix is to raise kRefreshMs to 250 and leave kQuietMs alone. The header comment that promises "ten times a second" has to say four. Throttling per record count was another option, but it would tie the refresh rate to job speed. The time gate already exists, so changing its interval is the smallest change.

The ProgressLine test fakes the clock. After the update at 600 ms, a call at 650 ms counts as "too soon" under either interval. So I move that probe to 800, which is 200 ms later and must still be suppressed. I move the following update to 850, which is 250 ms after 600 and must show, assuming the check counts exactly 250 ms as enough. I also rename the test to say four times a second.